The header-scan benchmark reports microseconds per symbol as an average over all timed passes. One slow pass, for example when the machine is busy with something else, pulls that average up. The figure then looks as if the scan itself got slower, and the closing comparison of growth from 10,000 to 40,000 symbols becomes noisy and unreliable. I want the per-symbol figure to reflect what the scan itself costs, and not to depend on chance interference. Each size should also run long enough that a stable value is likely to appear, for both the first-scan and the rescan benchmarks.

At present `run` warms up with one untimed `fresh()` and `scan(database)`. After that, each benchmark iteration pauses timing, rebuilds, scans under a `QElapsedTimer`, and adds `timer.nsecsElapsed()` into `ns`. At the end, `us_per_symbol` is reported as a `benchmark::Counter` with `kAvgIterations`, so it is the mean over iterations divided by `symbols`. A mean is exactly the statistic that a single disturbed iteration distorts. The whole point of this benchmark is to compare per-symbol time across sizes, so the outliers must not decide the figure here.

I'll keep the minimum instead. `ns` starts at `std::numeric_limits<qint64>::max()`, and each pass takes `std::min` with the elapsed time. The counter then becomes a plain value, because averaging over iterations no longer makes sense for a minimum. The minimum is the usual estimate of the undisturbed cost. A median would need the per-pass times stored and sorted, which is more machinery for little gain. Repetitions with aggregates would average whole runs and still let noise in.

One edge case: if the loop never completed a pass, `ns` would stay at the max sentinel. However, the early `SkipWithError` path returns before the counter is set, and google benchmark runs at least one iteration, so this should not happen. The reported real time per iteration still comes from the framework and remains an average; only the counter changes. A minimum is only meaningful over enough samples, especially at 40,000 symbols where a pass is long. So I'll add `MinTime(1.5)` to both `firstScan` and `rescan`, and leave the other registration settings alone. The header comment needs updating to say it reports the fastest pass. The remaining check is whether the printed growth from 10,000 to 40,000 is steady from run to run.